The same facts are asserted in several test files. The date test decodes the raw GDF2 start bytes of the 139-channel file, and the GDF reader test reads that same file and checks the same start. Each fact should be checked in one place, so a failure points to one spot and the tests stay easy to maintain.

The date test, Gdf2CuentaDiasDesdeElAnioCero, checks a few things. Day 719529 is 1970-01-01, noon is half a day, zero gives no date, and whole milliseconds come back unchanged. It also decodes 0x000B39E6EE2CC0A9 and expects "2014-04-29T22:19:44". That value comes from the bytes of the 139-channel GDF2 file. LectorGdf2.Version251IgualALaReferencia reads that file and asserts the same ISO text from the same bytes (a9 c0 2c ee e6 39 0b 00). The date test should keep only the synthetic cases, and the check of real file bytes should live in the reader test.

So I drop that assertion and its comment from the date test. The note that 22:19:44 is stored 18 µs early and read to the millisecond moves into the reader test's comment, so that knowledge is kept. The one risk is coverage. A value stored slightly below a whole second must still read as that second. The reader test still pins this on the real file, so nothing goes unchecked. The other date cases stay as they are.